The simulated amplifier cannot fake a failed switch into Bluetooth update mode. Today every "SetFwStatus" message is accepted. We want a fault setting that makes the send of "SetFwStatus" with status 02 fail on the port. Tests and the demo can then check how the update flow handles a refused Bluetooth-mode switch.

Right now handleOther recognises a SetFwStatus message with one inline check: the length must equal kSetFwStatusLength, the message must start with F0 and end with F7, and it must carry the kSetFwStatus tag. It then reads the status at kFwStatusIndex and passes it to the bootloader. Nothing can make the amplifier turn that message down. I am adding a refuseBluetoothMode knob to FaultKnobs and a const query, refusesToTake, that the transport can ask before it delivers a message. If the query says yes, the send itself fails, which is what the knob's comment describes. That is a different failure from a reply saying no, and it is why I don't put the refusal inside handleOther.

Both places need the same recognition, so I pull the inline check out into an isSetFwStatus helper in the anonymous namespace, beside isCommandFrame. refusesToTake then requires three things: the knob is on, the message is a SetFwStatus, and the status byte equals kStatusBluetoothUpdate. Other statuses still go through. Checking the length first also keeps the index read in bounds. The send path in the simulated ports still has to call refusesToTake. A test should then check that only the 02 switch fails and that nothing changes when the knob is off.